Closing the player while a track is playing has no test that pins down how the program ends. A regression could leave audio running during the fade-out, cut the fade short, or leave the sources open or the sleep-prevention state set. We want a test that proves Close pauses at once, fades out over thirteen steps, and only then ends the program cleanly.

The transport tests already cover how a driver error ends the program outside RF mode and leaves `services_.executionState` at `ES_CONTINUOUS`. Nothing yet covers the ordinary user path of pressing Close during playback. The window presumably drives the fade in and out with `CBGDialog::kFadeTimer` and `kFadeOutTimer`. So the test can tick those by calling `OnTimer` directly instead of waiting on real timers. That keeps the fade count exact and the test fast.

I start one track and tick the fade-in thirteen times. I assert `FadeLevel()` is 255 and `FadingIn()` is false, so the later fade-out starts from a known full level. I press Play and pump the panel until `Playing()` is true. After Close I expect playback to have stopped at once and `FadingOut()` to be true. After twelve fade-out ticks `result()` must still be 0 and the level 15, which catches an early exit. The thirteenth tick must bring the level to 0, set `result()` to 1 and hide the window. It must also leave the engine's sources closed and restore `ES_CONTINUOUS`. If any of that fails, the shutdown path in the dialog still needs a look.